The file-exists check already answers false for wildcard names like "*.txt" or "plai?.txt". It must also answer false when a file literally named "what?.txt" or "star*.txt" exists. A wildcard never names a file, so the answer should not depend on what sits in the folder.

The existing test fills a temporary folder with plain, hidden, nested, linked and pipe entries. It expects true only for ordinary visible files. The wildcard cases "*.txt" and "plai?.txt" only prove that a pattern matching another file is refused. They never pin the case where a file carries the wildcard characters in its own name. An implementation that refuses names only when they match something else, or that compares the name literally, would probably pass today and still answer true for "what?.txt". I still need to look at how the check treats "?" and "*", and make sure it rejects any name containing either before touching the disk.

The test should create "what?.txt" and "star*.txt" next to the other files, which Linux allows. It should then expect false for both names alongside the existing cases. That pins the rule that a wildcard never names a file, even one with that exact name.